At start-up the game still runs on placeholders. A failure such as a missing media archive only goes to standard output, so a player never sees it. The high-score tables are empty stubs that neither load nor free anything. The GUI toolkit is never configured before the first dialog could appear. What is wanted is real start-up behaviour. Errors should appear in an on-screen message box that waits for the player to press its button. The high-score data should be set up and released properly. The toolkit should be ready with the game's control height and caret colour before anything draws.

Right now `GameMain` sets the frame rate, quit key and auto-pause, then loads the small font into slot 0. A comment there says the toolkit's control height (24) and caret colour (0) get set "once the toolkit exists", but nothing calls into the toolkit. The message box is a `ShowMessage` stub that prints and flushes. `InitTHiscore` and `ReleaseHiscoreTables` are empty stubs in the shell that take the whole `TGame`. Now the toolkit is linked in, its section markers are registered with the runtime, and the dialogs module provides the message box. The placeholders should go.

In this file I include the toolkit header and call `pebbl_set_control_height(24)` and `pebbl_set_caret_colour(0)` before the font load. That way any dialog raised during `InitSetup` or `InitAll` already has the right metrics. The comment becomes a plain statement of the values. The placeholder `THiscore` struct leaves the shared game header in favour of the data module's own. I keep a small file-local `InitTHiscore` adapter so the step table can still hold an `int (*)(TGame&)`. The adapter forwards to `InitHiscore(game.hiscore, game.setup, game.options)`, which keeps the data module free of `TGame`. Shutdown calls `ReleaseHiscoreTables(game.hiscore)` in the same way. The media `printf` is only reflowed.

Elsewhere, the query dialog's yes/no/okay/title texts have to be localised during language selection. The high-score texts also need loading with the other record texts. The test that drops the archive has to change because the message box now blocks on its button. It should turn auto-pause off, wait for the button, read the text widget, click, and then check four things: `InitAll` still returns 0, the frame script finished, the message it read was not empty, and no sprites were loaded.